Reload Application currently quits even when the new instance fails to launch, so the user is left with no window at all. Reload should quit only after the replacement process has actually started. If it fails, the app should log a critical message and stay open with its actions as they were.

Right now ReloadTriggered calls QProcess::startDetached with the application path and the engine's script path. It ignores the result and then calls QCoreApplication::quit unconditionally. A failed launch therefore closes the only running instance. The simple fix is to check startDetached's return value. I also want the launch behind the replaceable Dialogs struct, as a restart function taking the script and returning bool. Then tests can choose success or failure without spawning real processes. StandardDialogs supplies the real startDetached call, and the QProcess include moves there.

On failure I log "failed to restart the application with " plus the script and return before quitting. A test should run the reload inside its own event loop, with a timeout that exits the loop with a distinct code. With a failing restart, it should check that the loop is not quit, that the script was passed to restart, that exactly one critical message with that text was logged, and that the enabled actions are unchanged. With a succeeding restart, it should check that the loop quits with 0.